When a Postgres database has not been prepared for clients, client queries fail with whatever raw error Postgres returns, which is usually about a missing role. Users and admins get no clear hint of the cause. The failure should come back as a storage error with a readable message saying the database is not ready for clients and an administrator should be contacted. Admin and owner queries on the same connection must keep working.

When the connection switches mode, it builds a statement that either sets the client role, search_path and statement_timeout, or resets the role and restores the server search path. It sets mode_ to Unknown and then calls runSimple. If the client role does not exist, which is probably the case when preparePostgresDatabase never ran on this database, runSimple throws a generic DbError carrying the server text, and that error reaches the caller unchanged. I plan to catch DbError around runSimple only. I rethrow as-is when the target mode is not Client, or when PQtransactionStatus reports PQTRANS_INERROR, because then the failure is inside a transaction already in trouble and should not be reclassified. Otherwise I throw a new DbError with ErrorKind::Storage whose message includes the original text. mode_ remains Unknown on failure, so the next call re-applies settings from scratch.

The test should drop the objects owned by the client role and then the role itself, and open a fresh connection. It then checks that clientQuery fails with ErrorKind::Storage and that a plain query on the same connection still returns 1. That last check confirms the reset path still works after the failed switch. Separately, the fixture can use an in-memory SQLite model, which removes the need for a temporary directory.